Switching between 简体 and 繁體 in the system settings only changes the window texts (titles, buttons, labels, menus) at the next start, so users see a mix of scripts until they restart. Window texts should follow the chosen script right away, in every open window, including this record-reading dialog's title and buttons. Reports already in the report box can stay as they are.

Right now ReadFrm calls setWindowTitle(tr("读取记录")) once in its constructor, and the button lambda builds each QPushButton with tr(caption). The translated string is fixed at construction, so a later script switch can't reach it; only a restart rebuilds the widgets. To fix that, each widget has to remember its source text and translation context so it can be translated again when the script changes. I'm routing these through the WithTitle/WithText helpers from gui/toolkit/window_text.h and passing a file-level kTr = "tl::ReadFrm". It has to be an explicit string because the helpers aren't members, so tr()'s implicit class context is gone, and it must match what tr() used so existing translations still apply. I'm wrapping the title in QT_TR_NOOP so lupdate still extracts it; the button captions are probably already marked at their call sites.

The same conversion happens in SystemFrm, MainFrm, MonthFrm and WliFrm, and the tooltip in SystemFrm is reworded to say window texts change immediately. Before applying it here I need to check whether any texts in ReadFrm still use plain tr(). A test should open ReadFrm, switch the script, and check that the window title and button texts change with no new dialog.